Several multi-input module panels do not offer cold-junction calibration today: the R260, R260P, R240, R240T, R810 and R260AN hide the CJC calibration button. Within the R810 family, only the R820 and R270AN read and show the thermocouple mode. The R810 and R260AN never ask the module for it, and their mode selector stays hidden. Users of those modules cannot calibrate the cold junction or pick a thermocouple mode from the panel. Every multi-input member should offer CJC calibration, and every R810-family member (R810, R820, R260AN, R270AN) should read and show its thermocouple mode when the panel opens.

At present the multi-input panels treat cold-junction calibration as something only some members have. The table-driven test for opening each member from the tree carries a `cjc` column that is true for the R270P, R270, R280, R280P, R820 and R270AN and false for the others, and it checks `btCJCCal` visibility against it. The R810 family is split too. The R810 and R260AN read only `$01D2` (the burn-out choice) after the general reads. The R820 and R270AN also read `$01OD`. The per-member test for the R810 advanced page asserts that `CB_ThmoMode` is hidden, with the comment that there are no thermocouples.

That split is the cause of the complaint. No member should lose the cold-junction calibration, and the thermocouple mode belongs to the whole R810 family, not just half of it. So in the panel code, wherever members hide `btCJCCal`, that hiding goes. The R810 and R260AN also need to issue the `$01OD` read on open and leave `CB_ThmoMode` shown. I still need to find where the per-member switches live, probably in each member's setup or in a shared multi-input base. Then I can remove them rather than flip them one by one.

I could simply set the `cjc` column to true for every row. But a column that is true everywhere says nothing, so I drop the field and assert `btCJCCal` is visible unconditionally, with a comment saying no member drops it. I also considered a new thermocouple column, but the `extra` reads already single out the R810 family exactly: every family member now reads `$01D2` and `$01OD`, and nobody else reads anything extra. So I tie the thermocouple check to `c.extra` being non-empty. This keeps the table narrow enough that the R820 and R270AN rows no longer need to be spread over many lines. A short comment on the R810 rows records what the two extra reads are.

One edge case is that `CB_ThmoMode` probably only exists on the panels that have the advanced page. For the other members I look it up with `findChild<QWidget*>("CB_ThmoMode")`, and a null result counts as not shown. That matches the empty `extra` on those rows. I check `isHidden()` rather than `isVisibleTo(panel)`. The selector sits on the "Advanced Setup" tab, which need not be the current page, so `isVisibleTo(panel)` could report false even when nothing hid it. What I want to pin down is whether the member explicitly hides it.

The R810 advanced-page test has to follow. Its assertion that `CB_ThmoMode` is hidden becomes an assertion that it is not hidden, and the "no thermocouples" comment goes away. The rest of that test is unaffected as far as this goes: the burn-out scale text, the integration-time count and the poll timer. The watchdog and protocol rows keep their own `watchdog` column unchanged.

The tests should then fix these points. Every member shows the CJC button. Exactly the R810 family shows the thermocouple selector. Those four members send `$01D2` then `$01OD` after the general reads, and no one else sends extra reads. The rest stays as it is: the firmware text, the address, the poll timer and channel 0's first polled value and unit.